In the settings page, the Rolle field currently sits directly after Servername, ahead of Datenpfad and the other path fields. Users who move through the form with Enter now land in the new role field and lose the order they are used to. The role field should stay on the page with its tooltip, but it should no longer break the familiar sequence of the existing fields.

Right now addPathRows creates the Rolle edit (object name ED_Rolle, with a tooltip saying it is the SQL role for every server and database login, e.g. RDB$ADMIN, and that when empty the role from ISC_ROLE is used, otherwise none) and adds it with `line` directly after Servername. Since `line` probably places rows in call order and advances `row`, the role row becomes the second row of the grid. From the comment I'm adding, I take it that Enter moves to the next field in the page's focus order, which probably follows creation order. That is why someone pressing Enter from Servername now reaches Rolle instead of Datenpfad.

The smallest fix is to create and add the role field last, after Kommentar. That keeps Servername, Datenpfad, … Include, Kommentar in their usual order and puts Rolle at the end both visually and in focus order. An alternative would be to leave the widget where it is and only adjust the focus chain with setTabOrder. But then the visual order would no longer match the Enter order, which would be confusing. The tooltip text and the ED_Rolle object name stay the same, so saving and loading the value should not be affected. Still, I need to check that nothing looks the field up by its row index. A test should check that the rows in addPathRows end with Kommentar followed by Rolle, and that moving with Enter from Servername reaches Datenpfad.